On Windows the program finds no per-user settings file. The only per-user copy it knows is the POSIX one under ${XDG_CONFIG_HOME:-$HOME/.config}/vekkar, and that means nothing for a program in C:\Program Files. Windows has long redirected a legacy program's writes there into the user's VirtualStore folder, so settings saved by the original program may sit there. The program should look for that copy and use it, so those settings are not lost.

Today PerUserSettingsPath mirrors an absolute beside path under the XDG config folder, and only a path that starts with a slash counts as absolute. SettingsPlacesFor builds the places from getenv("XDG_CONFIG_HOME") and getenv("HOME") and checks the copy with lstat. None of that fits Windows. A drive path like C:\Program Files\Vekkar\vekkar.ini would get no per-user copy, or a meaningless one. I could invent a folder such as a vekkar folder under AppData, but a new folder would not hold the file that virtualization already wrote for the original program. The system's own store does. So I am adding a pure VirtualStorePath(beside, localAppData) that maps a drive path to <LOCALAPPDATA>\VirtualStore plus the path without its drive prefix. Choosing between it and the POSIX path becomes the job of SettingsPlacesFor, which probably moves into per-platform code along with the stat call and the getenv includes.

There are several edge cases. A UNC path has no virtual store, so it gets none. A missing LOCALAPPDATA gets none, and so does one that is not on a drive, such as a relative value. Trailing separators on LOCALAPPDATA are trimmed, but not below a root like "C:\", so that root still ends in exactly one separator. The separators in beside are kept as given, so mixed slashes pass through unchanged. The drive letter is dropped, which matches how the store lays out paths.

The tests are a table. They cover the Program Files case, a D: path with forward slashes and a LOCALAPPDATA with a trailing separator, a root LOCALAPPDATA, a UNC path, a null LOCALAPPDATA and a relative one. The header comment has to name both stores, and the same work gives SettingsFileName a path style for Windows.